When a tool the program runs writes a lot to its error output, all of it is probably held in memory until the tool ends, so a noisy or runaway tool can make our process grow without limit. Only the start of the error output is useful to report. The first 256 KB should be kept as error lines. Anything beyond that should still be read so the tool never stalls, then dropped. The exit code and outcome must still be reported correctly, and peak memory must stay small no matter how much the tool writes.

ToolRun starts a program, collects its error output into `errorLines`, and emits `ended` with a Result that carries the outcome and exit code. I suspect the error output is gathered by appending whatever arrives and splitting it into lines only at the end. If so, a tool writing tens of megabytes to stderr costs at least that much memory before anything is trimmed, and I still need to confirm that in the ToolRun implementation. Trimming after the fact does not help, because the peak has already been reached by then.

The approach I want is to keep only the first 256 KB, counting newlines, and turn that into lines. Every read after that point gets thrown away. I can't simply stop reading or close the channel: the child would block on a full pipe and never exit, and we would lose its exit code. Sending stderr to a null device from the start is also out, because then even the first lines are lost. The cap will usually land in the middle of a line. That partial line should be kept as the last entry, cut exactly at the limit, and it should not be dropped.

The test writes "first" followed by 64,000,000 'x' bytes with no newline, then exits with status 2. It checks several things. The outcome must be Ended with exit code 2. There must be exactly two error lines. The second line must be 256*1024 minus the six bytes of "first\n". Peak RSS, as measured by `getrusage`, must grow by less than 32 * 1024 (in ru_maxrss units). That RSS check is skipped under the address sanitizer, because it holds freed memory back. The timeout is generous because of how much data passes through.